LanguageSettings takes the whole FormPicture window just to read and write the language file. That ties it to the window and keeps it out of tests. It should depend only on the application state and the language object, with the rest of the code reaching it through a language-file interface.

Right now LanguageSettings holds a FormPicture reference and offers StartupLanguage and ChooseLanguage next to the file read and write. So every use, even just keeping the chosen language code in "Nimbrisco7_Language.dat", pulls in the whole form. The other settings classes (TownSettings, ProxySettings, ConfigFiles, Slideshow, Presentation) are already moving to explicit AppState, Language and Platform references. This class should follow that pattern and not keep the form.

I am narrowing the class to WriteLanguageFile and ReadLanguageFile. Both override the LanguageFile interface, so code that only needs persistence can depend on that interface. The constructor takes AppState& and Language&. StartupLanguage and ChooseLanguage leave the class, and whoever calls them has to move them somewhere. That code still needs a look, and so does the construction site. The read still returns false and leaves Lingua untouched when the file is missing or the code is not 1..4. A test should pin down that edge, plus a write-then-read round trip.